The launcher's member-name check is looser than vrel-dat's. It accepts names with empty or "." levels, such as "art\\\\.\\x.frm", that vrel-dat refuses. It also only says "unsafe" without a reason. Both tools should refuse exactly the same names, and the launcher should be able to report why a name was refused.

Today SafeTargetParts returns an optional vector of target parts. It gives back nothing when the name is empty, absolute, carries a drive, climbs with "..", or ends in a separator, and it treats both "\" and "/" as separators. Anything else passes, and empty or "." levels are silently collapsed. That is why "art\\\\.\\x.frm" currently maps to data, art, x.frm. The names vrel-dat refuses are judged elsewhere, probably in CheckMemberName, so two rule sets can drift apart.

I'll make SafeTargetParts return Expected<std::vector<std::string>, UnsafeName>, leaning on the rules in archive/MemberPath.h instead of keeping a second copy here. The header comment then points at CheckMemberName. Callers that treat the result as a bool probably need `.has_value()` and `*`; I still need to check each caller.

Tests should cover the following:
- The existing unsafe list stays refused.
- The empty-plus-"." case now fails.
- Mixed separators with original case survive, so "ART/critters\\X.FRM" maps to data, ART, critters, X.FRM.
- "database.txt" still lands in the game folder.